When the playlist's list file path turns out to be something other than a regular file, such as a directory, FIFO or device node, it should be treated as missing, so the container shows nothing instead of reading odd data or failing unpredictably.

Right now ReadList opens the path read-only with O_NONBLOCK and O_CLOEXEC. If the open fails it returns an empty string. Otherwise it reads in chunks until it reaches kPlaylistListMaxBytes. Nothing checks what kind of file it opened. A directory makes read fail. A FIFO or character device can hand back whatever it produces, or nothing, and that output then gets parsed as playlist entries. The intended meaning is "no list". O_NONBLOCK probably already keeps the open from hanging on a FIFO, but the type still has to be rejected.

I'll call fstat on the descriptor that is already open and require S_ISREG before reading. I'm using fstat rather than stat on the path so the check and the read apply to the same file and can't be swapped in between. Any failure falls back to the existing empty return, so callers need no changes. A test should point the path at a directory and at a FIFO and expect an empty list, and also confirm that a regular file still reads as before.